When a program thread asks the Qt front end to run something on the GUI thread and wait for it, that thread can block forever once the event loop has ended or the front end is being destroyed. Shutdown then stalls in the wait for program threads instead of finishing cleanly. An exception thrown by the work on the GUI thread never reaches the waiting caller. Under ThreadSanitizer the hand-over needs special annotations. Waiting calls should return once the loop is gone and report whether the work ran. Exceptions and memory effects should carry back to the caller.

Today `onGui` checks whether it runs on the thread of a plain `QObject` context kept in `Impl`. If so it calls `f` directly. If not, it goes through `QMetaObject::invokeMethod`, queued when `wait` is false and `Qt::BlockingQueuedConnection` when it is true. Under `__SANITIZE_THREAD__` the blocking path wraps `f` in `__tsan_release`/`__tsan_acquire` on a local byte, because ThreadSanitizer cannot see how Qt synchronises that hand-over. `windowChanged`, `windowClosed` and `threadsChanged` post their lambdas to the same context.

The trouble is that nothing ties these hand-overs to the life of the event loop. After `QApplication::exec()` returns, `exec` calls `ui::waitAllEnded(std::chrono::minutes(1))`. A program thread sitting in a blocking queued call at that moment waits for an event loop that will never run again, so shutdown eats the whole timeout. Queued posts made after that point are dropped without a word. In `windowChanged` this leaves the id in `pending`, so later changes to that window are swallowed by the `insert(...).second` check. An exception from `f` on the GUI thread has no route back to the waiting thread.

I want one object of my own that owns the hand-over: `GuiCalls`, held in `Impl` as `calls` in place of the `QObject`. It has `open` and `close`, `post` for fire-and-forget, `call` for run-and-wait, and `onGuiThread`. `exec` opens it before starting the program and closes it right after `QApplication::exec()` returns, ahead of `waitAllEnded`. The destructor closes it too. On close, every waiting `call` is released with false, and later `post`s and `call`s are refused. Because `call` does its own waiting, probably with a mutex and condition variable, ThreadSanitizer sees the ordering directly and the `__tsan_*` block can go. It can also capture an exception from `f` and rethrow it in the caller, which the header comment now promises. I considered keeping Qt's blocking connection and only adding a flag checked before the call. That still races, since a caller can pass the check and then block after the loop stops. Waiting on my own primitive, which `close` can wake, avoids that race.

`onGui` changes to return bool. With `wait` it hands straight to `calls.call`, which must itself run `f` at once on the GUI thread. Without `wait` it still runs `f` inline on the GUI thread and otherwise posts it. When a `windowChanged` post is refused, I erase the id from `pending` under `pendingMutex`, so the set does not claim a sync is queued when none is. `windowClosed` and `threadsChanged` can ignore a refusal, since nothing would run them anyway. The GUI-thread check in `showDialog` switches to `calls.onGuiThread()`, and the `QThread` include goes.

Other callers of `onGui` elsewhere in the project now get a bool back. Each still needs a look, especially any that waits and then reads a result `f` was meant to fill in, because that result is unset when the call returns false. I also still need to check whether a call made before `exec` opens the queue is refused or held. The header comment says false only once the loop has ended or the front end is going away, so this needs a look.

A test should pin down four things. A program thread blocked in a waiting `onGui` when the event loop quits must return false promptly rather than hang. An exception thrown inside `f` must surface in the waiting caller. A waiting call made on the GUI thread must run inline without deadlocking. After a refused `windowChanged`, the id must no longer be listed as pending. Running the suite under ThreadSanitizer without the old annotations checks the ordering claim.